The public interface of MarkdownPage exposes internals that callers should not depend on: the Heading record, the list of headings, the list of anchors, and the inline-HTML helper. The class should offer only what is needed to build a page and check it for errors, so its internals can change freely.

Right now MarkdownPage publicly declares a Heading struct (level, anchor, HTML text), the accessors headings() and anchors(), and a static inlineHtml(). The real job of the class is setGenerated(), add(), body(), errors() and page(), with page() building the table of contents from the headings itself. Exposing the rest ties outside code to how headings and anchors are stored. I move Heading and inlineHtml into the private section and drop the two accessors entirely, rather than marking them deprecated, because the class already uses its members found and anchorNames directly.

Before doing this I need to search the project for any caller of headings(), anchors(), inlineHtml or MarkdownPage::Heading, probably a builder or a test, and either rewrite it to use page() and errors() or remove it. Heading has to be declared before the private members that use it, such as the found vector. The build itself checks that nothing outside still reaches these names. Tests should still check the contents in page() and the anchor errors from errors().